The benchmark's per-pair cost report (the `--pairs` option, which also runs as part of the full tables) only ever measures the built-in standard scene. When someone wants to see how flow-density cost per pair breaks down by object kind in one of the example scenes, or in a scene file of their own, there is no way to ask for it. `--pairs` should accept scene files after it, the same way `--estimates` does, and report each one under its own name. With no files given, it should keep reporting the standard scene as it does today.

Today PrintPairCostsByKind takes no arguments. It pins the process to one thread and times Calculate on a default-constructed StandardScene, taking the best of 5 by processor time. It then builds one more scene, computes it, prepares queries and sweeps each object that has query elements over the grid. It prints elements, pairs and nanoseconds per pair, and both headings say "Standard scene". The StandardScene struct already takes a file path, defaulting to the bench standard scene, so the only thing missing is a way to hand the report a list of files.

I'll change the function to take a vector of scene file paths and run the existing body once per file, passing the file to both the timing scenes and the measured scene. To tell the tables apart, I'll put the file's stem, taken through std::filesystem::path, in place of the words "Standard scene" in both headings. That means adding the filesystem include. SetThreadCount(1) stays before the loop and SetThreadCount(0) after it, so the thread setting is restored only once.

The standard scene path is spelled out in several places: the constructor default, ExampleAndStandardScenes and DenseStreamLines. I'd rather not add another copy in main, so I'll lift it into a shared constant, kStandardSceneFile, and use it everywhere. In main, `--pairs` collects the remaining arguments as scenes and falls back to the constant when there are none, matching how `--estimates` reads its scene list. The all-tables path calls the function with just the standard scene, so that output stays the same apart from the heading now reading "standard-scene" instead of "Standard scene". The usage comment above main needs the new `--pairs [SCENE...]` form.

Edge cases to keep in mind:
- A file that does not exist or fails to open depends on how StandardScene behaves with a bad path; that still needs a look, though `--estimates` already has the same exposure.
- Two files with the same stem in different folders would print identical headings. That is tolerable for a diagnostic.
- The points count is worked out per scene from its own breite and hoehe, so differently sized scenes give correct per-pair figures.

A check should confirm three things. Running `--pairs` with no arguments still produces one table for the standard scene. Naming two example files produces two tables, each headed by its stem. The thread count is reset afterwards.